Real Qt mouse clicks and key presses on a graphics window's view never reach the program's tool and key-command handling. Today that handling can only be exercised through direct calls. A left click with the zoom tool should zoom in, a right click should zoom back out, and F2 should select the zoom tool, just as they do for a user.

The shell tests drive windows through calls such as Mdi()->setActiveSubWindow and Tools_Click, and check the result on PictureBox fields like ScaleWidth and on ToolMode. Nothing yet proves that a Qt mouse or key event delivered to the widget returned by View() gets to the zoom tool or to the key-command handler. The view widget probably has to forward mousePressEvent/mouseReleaseEvent and keyPressEvent into the existing picture-box and form handlers, with the click position mapped into picture coordinates. I also need to check that the view can take keyboard focus, or QTest::keyClick on it will do nothing. That forwarding is where I expect to make changes. I prefer real events over calling the handlers directly because the direct route is already covered, and it is exactly the wiring between the two that is in doubt.

The test clicks the centre of the view. It expects the left button to halve ScaleWidth and the right button to restore it, both within a relative tolerance of 1e-6. Then Tools_Click(31) should put ToolMode at 19, and F2 should switch it to 0. Since the view starts on the zoom tool, the test assumes a fresh window's default tool is zoom. I also need to tidy the duplicated QTest include.